A batch dry run does not check whether the production record can be written. If the record path names a folder, a file the user may not write, or a location whose folder cannot be created, the dry run passes anyway, and the problem only shows up once a real batch is running. The dry run should refuse such a record path with a clear message and the same file-error exit code the real command would give. That way a bad record location is caught before any chips are programmed.

Today dryRun builds the engine, asks it for a plan and returns kChipProblem if there is none. Then it goes on to describe the run. The record path is only reported, never examined, so a path the real run cannot write is accepted here. The rule is that a dry run refuses whatever the real command refuses, with the same exit code. This gap breaks that rule.

I will not create or touch the file, because a dry run must leave nothing behind. Instead I will answer the question by inspecting the path. If the path exists, it has to be a regular file that access with W_OK allows. If it does not exist, I make it absolute and climb parent_path until I reach an existing ancestor or the root. That ancestor must be a directory with W_OK | X_OK, since the real run would probably create the missing folders under it. When access fails, I report strerror(errno) alongside the path so the user sees the reason. Error codes from the filesystem calls are swallowed, and an unresolvable path falls through to the "is not a folder" message. The check runs after the plan succeeds, so chip problems are still reported first. It prints through a Console and returns kFileError.

Two things still need a look. The real batch command should probably use the same check, or at least fail with kFileError on the same inputs. The dry-run test should pin down the folder case: passing a directory as --record must give exit code 4. Unwritable paths are harder to test reliably when running as root.